When the settings file cannot be written (for example, its folder cannot be created), saving a preference quietly does nothing. The app then acts as if the value was never set, and the user gets no warning. What is wanted: values set during the run stay in effect until the app quits, every setter and synchronize report the failure, and the user is told once where the settings could not be written. Once the store points at a writable file again, writing works normally and the lost values are gone.

The settings store wraps QSettings behind a store file that tests can redirect with UserDefaults::setStoreFile. The setters return a bool. A memoryStore already exists under storeFileMutex. When a sync fails, nothing captures what was just set, so a later boolForKey or doubleForKey probably reads the unwritten file and returns the default. My fix is this: after sync, if QSettings reports AccessError, copy every key from the QSettings object into the memory store, including the value just set, and serve reads and writes from memory for the rest of the run. I also mark that the memory store is a fallback and not a deliberate in-memory mode. Then I report the problem through the shared StoreProblems object, using its Settings store kind and the file path.

I prefer this to failing silently or throwing, because the caller can keep going and still learn about the failure from the false return. Two edge cases need care. First, the report has to fire once per problem, not on every setter call. Second, pointing setStoreFile at a good file must drop the fallback, so writes reach disk again and the in-memory values are not carried over. That second case also means the override path and memoryIsFallback need resetting together under the mutex.

The test makes the store path unwritable by placing the file under a regular file called blocker, so its folder cannot be created even by root. Then it checks several things. setBool, setDouble and synchronize all return false. The values still read back. The reported signal fires exactly once. takeUnshown returns the single Settings message for that path, and a second call returns nothing. Finally, after switching back to a writable file, the bool reads false again and setBool succeeds. The test resets StoreProblems at the end so later tests start clean.